The names of the XML elements in a gear file, such as "geometry", "geometry/type", "evaluation", "processing" and "measurement/settings", are spelled out as string literals in several places. The cylindrical gear geometry's save and load code has its own private copies, and the gear's hash functions repeat them inline. If one spelling changes or a typo slips in, the hash and the saved data quietly stop referring to the same element. Each element name should be defined in one place that both the geometry code and the gear code use.

The geometry source defines two file-local constants, kGeometry ("geometry") and kType ("geometry/type"). saveXML uses them to delete the old element, write the kind, and pass the element path to addmodVariant_.saveXML. loadXML uses kGeometry to pass the path to addmodVariant_.loadXML. Separately, Gear::getGeometryHash hashes the literal "geometry", so the hashed element and the written element match only because two strings happen to be spelled the same. The same applies to the evaluation, processing and settings hashes, which use their own literals.

I will drop the local constants and use shared ones, kGeometryElement and kTypePath, from a geometry XML header. The gear code will include that header and the gear file XML header, and it will take kEvaluationElement, kProcessingElement and kSettingsPath from there. I still need to check that the geometry header exists and defines those two names with the same values, and that this source file includes it or already reaches it through an existing include. I also need to check that kProcessingElement and kSettingsPath are already defined in the gear file XML header; only kEvaluationElement is new there. Keeping private constants and adding matching ones elsewhere would leave two sources of truth, which is exactly the problem.

Behaviour should not change. The element names and paths stay the same strings, so files written before the change still load and hashes stay the same. A test should pin this down by saving a geometry, reloading it, and comparing. It should also check that getGeometryHash changes when the geometry changes and does not change when it is only re-saved. That shows the hash still covers the element that saveXML writes.